Each of our timing benchmark programs carries its own copy of the same small helpers: a clock alias, turning a start time into elapsed milliseconds, summarising a batch of samples, and printing one line of results. The copies have already drifted. The undo/redo step benchmark reports min, median, 95th percentile and max, while others report min, median and mean, each with its own column width. I want one shared way to time and report, so the benchmarks stay consistent and new ones are cheap to write.

The undo/redo benchmark times `ctx.stepBack()` for every round, then `ctx.stepForward()` for every round, and pushes each duration as the `count()` of a `std::chrono::duration<double, std::milli>` into the `undo` and `redo` vectors. A local `figures` sorts a copy and takes the front, the element at `size()/2`, the one at `size()*95/100`, and the back. A local `print` formats them under an 8-wide label. The channel redraw and paste benchmarks each carry their own `time` template and a `Figures` holding min, median and mean. These copies are the problem. They disagree on fields and widths, and every new benchmark would add another.

My plan is to include the shared `bench/timing.h`, take its names in with `using namespace rm7b::bench` in place of the local `Clock` alias, and use `msSince`, `figuresOf` and `printFigures`. I keep the two explicit loops here rather than using `timeRounds`. The loops run in order: all the undos go first, so each redo has a step to replay, and the sample vectors stay visible. `Clock::now()` must still resolve, so the header probably supplies `Clock`. That needs confirming, along with whether its summary still gives the 95th percentile and max this benchmark reported. The paste benchmark names `Figures` directly, so the shared type has to suit both callers.

`figuresOf` has to cope with what the old code assumed: `rounds` of at least one, since `front()` on an empty vector is undefined. A small test should feed a known, unsorted sample set and pin min, median, max and the percentile index, plus how odd and even counts pick the median.